Typing document lines into the data grid breaks when a column wraps words. With Enter-as-tab and Down appending a line, the editor must keep focus mid-edit, and Down must go to the grid. The deferred-layout request should also belong to the grid itself.

Today the header declares a free constant, kDBGridDeferLayoutMessage, at 0x464 next to the search timer. Its comment notes that the lookup list's size grip uses a number of its own. DeferLayout is declared among the window-message members, and its body and WndProc case live in the messages file. That file peeks the queue so only one request waits at a time. The handler runs LayoutChanged only when no update, DB update or layout lock is held, and otherwise posts again. I want the message number scoped to the class as TCustomDBGridGx::kDeferredLayoutMessage, which is the name the queue test uses. So I drop the free constant and this declaration, and take the body and WndProc case out of the messages file. DeferLayout probably moves with the layout code, keeping its single-request and lock-retry behaviour, and where it lands still needs a check.

The typing problem is in the in-place editor. UpdateContents calls RecreateWnd whenever the wrap state changes and the window exists, which takes the focus in the middle of an edit. So a focused editor must keep its window, and its style follows with the next one. Read-only should be set only when the cell params differ from the column. Tests should pin down the queued-once count under the class-scoped name, and typing two lines with Enter-as-tab and Down with a word-wrapping column. Both rows must keep their AMOUNT and NAME values, and the table must be back in insert mode after the last Enter.